When the console connects to the system service rather than its own engine, local notices are lost. This happens when the console's runtime folder differs from the service's, for example root with a runtime folder of its own. The service writes notices into mailslots beside its own socket, where the console never listens. Local subscribers should receive those notices in order until they close their mailslot.

Today CDBusActivator::NoticeSubscriber hands local computers straight to the base IComActivator implementation, which probably just names this computer as the subscriber. LocalConnection tries the local socket paths and returns on the first that connects. It does not remember which one it was, so nothing knows whether the system service, the second entry of LocalSocketPaths, was reached. The service looks for subscriber mailslots in its own folder, so when that folder differs from CRuntimeDirectory::Path() the notices go nowhere. I record m_localSocket in LocalConnection. For a local subscription where that socket is the service's and the folders differ, I start a CMailslotForwarder from serviceFolder/mailslot into the console's mailslot of the same name. Forwarding at the console is simpler than teaching the service about other runtime folders.

The forwarders live in m_forwarders, keyed by mailslot name, and the header needs to include CMailslotForwarder. Before adding a new one I prune those that are no longer running, so a mailslot name can be subscribed again. If Start fails, I return its error as an HRESULT. I unlock the mutex before calling the base method. CUnixMailslot also needs a folder argument so it can serve and write in the service's folder. The test subscribes a listener, writes two notices through a writer in the service folder and checks they arrive in order. It then closes the listener and waits for writes to fail with ERROR_FILE_NOT_FOUND.